Today there is no way to capture a melody by playing it. Every note has to be typed or clicked into the score, so a musician who can play a tune on the keyboard still has to spell it out note by note. I want a "录音" (record) toggle next to the export button. While it is on, the notes I play on the computer keyboard or with the mouse palette, played in time against a click, should be recorded into the score. Starting playback, starting a new score, opening a score, or closing the window should each end the recording cleanly, with what was played already written.

The main window builds the layout and hands the note paths their controls. KeyboardWiring takes key changes through a KeyHandler, and ScoreEntry writes GBK text into the score edit through replaceSelection. PlaybackBridge owns the play toggle. Nothing in these paths knows about recording, so a played note either sounds or gets typed, and nothing ever listens to timing. I am adding a TakeRecorder, built from the record toggle, the play toggle, the score edit, the speed slider and the sound device. Both note paths need to reach it. The keyboard gets it through KeyboardWiring::setTake, which passes it to the handler. ScoreEntry gets it through its own setTake. While recording, ScoreEntry::replaceSelection turns the text into a sample and taps it instead of writing it.

The take has to be ended at every point where the score or the transport changes underneath it. That means any click of the new or open button, the play toggle going to checked, closeEvent, and shutdown. I connect the new and open buttons to end() directly, with the recorder as context. The comment says these connections run before the document's handlers, which rests on their being connected later in buildLayout than the document's own. That order still needs a check in the document wiring. In closeEvent I end the take before mayClose, so the close guard sees the written notes as unsaved changes. In shutdown I guard with a null check, because shutdown may run when buildLayout has not created the recorder. Ending on the play toggle only when it becomes checked keeps "stop" from touching a take that is not running.

Lifetime matters here. The entry and the keyboard wiring hold raw pointers to the recorder. So in the header, m_recorder is declared before m_entry and the keyboard wiring, which makes it destroyed after them. The record button takes no focus, so the keyboard and the score keep it while recording.

Tests should fix the handler's behaviour with a take that is recording. A note key sounds at once and then reports down and up, and writes no text. Shift with a note gives the note only. Rest, dot, dash and keypad keys write nothing. Ctrl+J gives neither sound nor note. A similar check of ScoreEntry should confirm that palette text becomes a tap and leaves the edit unchanged.